The update-reply parser carries its own private routine for measuring how deeply a JSON body nests arrays and objects. Other code that reads untrusted JSON probably needs the same depth guard. The check should live in one shared place and be reused, so the launcher does not keep a copy that can drift from the others.

Right now `parse_update_reply` calls a file-local `nesting_depth(body, MOST_REPLY_NESTING)`. It walks the text, skips string contents while tracking backslash escapes, and raises the depth on `[` or `{` and lowers it on `]` or `}`. It stops early once the deepest level passes the limit. If the result exceeds `MOST_REPLY_NESTING`, the parser throws a `damsul::GeneralError` saying the reply nests too deep. Nothing about this is launcher-specific, so I am moving the helper into common/text as `damsul::json_nesting_depth` and calling that instead. The anonymous-namespace copy goes away. I still need to check whether `<algorithm>` has other users in this file before dropping it, so I am keeping it for now.

The shared version has to keep the same contract. It takes the text and a `most` cap and returns the deepest level seen, possibly cut short just past the cap. That way the `> MOST_REPLY_NESTING` comparison and the error message stay exactly as they are. Its tests should cover brackets inside strings, escaped quotes (including an escaped backslash before a closing quote), stray closing brackets that drive the depth negative, and depth equal to versus one past the limit.